When the connection drops and comes back by the very next timer tick, the new session's record starts at the previous session's start time instead of the tick where the line was seen down. The first session and the gap are then counted twice, both in the grid and in the accumulated hours stored in the INI file. A line that comes back quickly should open a fresh session at that tick.

In TiTiempoConexion_Timer the session start (InicioSesion, InicioAcumulado and their monotonic twins) is reset in two places. One is the sleep path after cerrarSesion(true). The other is the branch where the status caption begins with "D", meaning a later tick still sees the line down. The "C" branch, the first tick that sees the line down, only calls cerrarSesion(false) and leaves the start fields untouched. If the line is back on the next tick, the "D" branch never runs and the new session inherits the old start. That is why its row shows 10:00:00 again and HorasAcum grows by the first session plus the gap. cerrarSesionEnCurso has the same gap: it closes a session that is in progress but leaves its start standing.

I reset the start right after every non-sleep close. I would rather not lean on the "D" branch, because it depends on a second down tick that may not happen. The same two assignments would then appear in four places, so I move them into one private helper, restartSessionStart, and use it in the sleep path, the "D" branch, the "C" branch and cerrarSesionEnCurso. The "D" branch keeps its reset, so a longer outage still starts the next session at the last tick that saw the line down. The test keeps the line up from 10:00:00 to 10:01:00, down for one tick, then up for 30 seconds. It pins the second row to start at 10:01:01 and last 00:00:30, and HorasAcum to 00:01:30.